The link channel's tests reach into its internals. They read and write public fields for the transport, the error text, the RTS flag, the peer address and port, and the stream's first-data timeout. They wait on its UDP socket directly and check the serial port object's baud rate. Exchange results and the CRC byte order are passed as bare ints and bools. Now that the channel keeps its state private and reads its settings and timings from elsewhere, the tests need to follow. They should check the same behaviour only through the channel's public interface.

Today the tests treat LinkChannel as a bag of public members. readWholeList and openFromSettings compare channel.isUdp and channel.errorText as fields. openFromSettings reaches through channel.serialPort to ask baudRate(). rtsOnALineWithoutModemControl reads channel.sendRts. peerMatching builds a channel only to assign peerAddress and peerPort before calling the member isPeer. lateReplyIsNotTakenForTheNext calls channel.udpSocket->waitForReadyRead. streamFailures sets channel.streamFirstDataMs after construction. exchange takes a bool for CRC order and returns an int, and errorMessage is fed raw ints.

The channel now keeps all of that private. It exposes isUdp(), sendsRts(), errorText() and deviceAddress(), plus a line baud-rate query that reports 0 over UDP or before opening. exchange and readItem return ExchangeResult, and exchange takes a CrcOrder. isPeer becomes a static that takes the peer address and port explicitly, so peerMatching no longer needs a channel at all. That fits the test better, because the check never depended on an open link. The settings headers also move from app/settings to settings, so the includes change with them. I also add a "Labels: pty net" comment at the top, matching the simulator test. It probably tags these tests as needing pseudo-terminals and networking, though how it is consumed still needs a look.

Two spots need a rethink rather than a rename. First, the stream's first-data timeout now comes from LinkTimings, which the constructor captures via LinkTimings::current(). Setting it after construction would have no effect. So streamFailures builds a LinkTimings with streamFirstDataMs at 300, installs it, constructs the channel, and installs nullptr straight away so later tests see the defaults. I should confirm that install(nullptr) really means "back to defaults". The local quick object outlives the channel's use of it only if the channel copies the timings. The member initialiser timings(LinkTimings::current()) suggests a copy, but I should check its type.

Second, the late-reply test can no longer wait on the channel's socket. Instead it waits until the simulator reports repliesSent() reaching 1, using QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms budget. That is slightly weaker. It proves the late datagram was sent, not that it is already queued at the socket. The following readItem(1, …, 3000) must still skip it either way, and its decoded text must equal item 1. If the datagram lands mid-exchange, the peer filter and reply matching still have to reject it, which is the point of the test. I need to make sure the simulator offers that counter.

For the enum changes, the data-driven columns in replyFaults and openFromSettings stay ints. So I wrap them as ExchangeResult(result) for errorMessage, and the literal 0 becomes ExchangeOk. The QCOMPARE of an ExchangeResult against 0 or an int column relies on the enum being unscoped. Since ExchangeOk is used bare, that holds. Every former false for the CRC flag becomes CrcOrder::LowFirst, keeping the low-byte-first order the instrument uses. The simulator tests get the same treatment.

The tests should still pin down the same things as before. After opening, the transport flag matches the configured one. The error text matches exactly. The serial line reports the configured baud rate even on a pseudo-terminal that ignores parity and data bits. The RTS flag is read from settings. The mapped IPv4/IPv6 peer table matches under the static check. A stale reply is never taken for the next one. A stream with no first data reports its error within the shortened timeout.